The ledger fuzz harness no longer matches the ledger. It keeps its own bookkeeping: a map of holdings per fund and account, the year's withholding, and the last date seen. It replays each event through the per-event rule call and decides for itself when a year closes. It also hard-codes the CSV header and a count of 16 output columns, and it drives the old command-line batch entry point.

The fuzzer should check the CSV stream against the ledger's own posting of events. Its header and column count should come from the ledger's column declarations, and year-end settlements should still be held to the rules. Without this, the fuzzer drifts from what users actually run.

Today the fuzzer builds a `std::map<std::pair<char, Account>, Holding>`, an `AccountYear` and a `last` date. It calls `applyEvent` twice per event, once without a trace and once with one, and compares holding, year and target. It writes back `*holding` and `*target` by hand, and for a Transfer it reads `a.target` rather than `a.holding`. It closes a year when an applied event's date passes `year.year`, calling `settleYear` on its own `year`. The header is a literal string and `kOutputColumns` is 16. All of this is a second copy of logic the ledger now keeps in one place. `applyEvent` no longer takes `last`, so the date-order refusal has moved elsewhere, probably into the book. Events now carry their `fund`, the stream lives under csv/, and `runLedger` takes `LedgerSettings`.

I could patch the hand-made replay to pass the fund and check dates itself. That would keep a third implementation of posting, including per-fund lookup, Transfer targets, year rollover and dropping empty holdings, and it would drift again. Instead I replay through `Book::post` and treat the book as the reference for the stream. The rules still get an independent check where it matters. For every `ClosedYear` the book hands back, I compare its settlement with `settleYear(closed.year, true)`, in both presence and income and resident tax. The existing year-end row checks and the non-negative net withholding check stay as they are.

The "working never changes a figure" check becomes a copy of the book posted with a `Trace` beside the real book posted without one. I compare the resulting holding and year, and also the number of holdings, since a trace that dropped or kept a holding would show there. Each event is given `e.fund` from its generated letter, so the book can key holdings itself.

Several edge cases need care. Closed years come out of the posting itself, so I close them before reading the event's own row, in the order the stream writes them. At the end, `book.close()` yields the remaining years. I take `book.year({})` before posting so the same-year withheld comparison sees the year as it stood before the event. Refused rows are still posted, so the book must leave itself untouched on a refusal, which is what "the next rows agree with the book posted without it" needs. For holdings, I now walk every `HeldFund` and require units above 0 and non-negative 個別元本 and 取得単価. That assumes the book drops an emptied holding, so anything at 0 units that is kept is a violation. `a.holding` itself must still equal `Holding{}` when its units reach 0. I expect `Posted::holding` to be what the stream shows for a Transfer too, but that needs a look.

The header is now built from `kColumns` codes joined by commas, and `kOutputColumns` from `kFigures.size()`. Adding a column then changes the fuzzer with the ledger instead of silently misaligning `figureCell`. The includes change to book.h, ledger_declaration.h and the csv/ readers, and `<map>` goes.

What the fuzzer should pin down is this. The stream and the book agree on every row, applied or refused. Every settlement equals the rules' settlement for that closed year. No held fund is ever at or below zero units or negative in principal or cost. Tracing never alters an outcome. No row appears beyond the events, and `SomeRefused` is reported exactly when some row was refused. The rule table tests move to `Event` with a fund in the same way.